Today the cheque register can only be an SQLite file beside Tolvo.ini, so each workstation in an office keeps its own register. Several workstations then cannot share one register, and two of them could hand out the same cheque numbers. The register should be able to live on a shared PostgreSQL server. Each computer should remember whether it uses that server and how to reach it, and the password should be kept in the desktop's keyring rather than in the settings file.

The settings names header holds the section and key names for Tolvo.ini. For the register it has a "Registre" section with a Carnet key for the chequebook in use, and nothing that says where the register itself lives. The register code is gaining a server location and a password that can be supplied, so each computer needs a place in its settings for that choice. I am adding a separate "Serveur du registre" section rather than putting more keys into "Registre". That keeps the connection details apart from the chequebook choice, and the comment above the section names says what it is for.

The new keys are Utiliser, which holds "Oui" when the server is used and otherwise leaves the file beside Tolvo.ini in use, plus Hôte (a name or a socket folder), Port, Base, Utilisateur and TLS. TLS takes PostgreSQL's own mode names, and when it is absent the host's default applies. I deliberately leave out a password key and say so in the comment. The code that reads these into a location probably still needs checking for the empty cases and for unexpected TLS text. A test should pin down that writing these settings and reading them back gives the same location, and that no password ever reaches the ini file.